The workbook reader has two problems. Formula cells come out empty, whether their result is a number, a text or a logical value. Damaged files are often read without any complaint: cells go missing, turn up twice, or take wrong values, and the user sees no "damaged file" message. A sheet that declares a large range also costs memory for rows and columns that hold nothing. libgsf's own warnings clutter the output as well. Formula results should show the way Excel shows them, and damage should be reported as damage. Memory should follow the real cells.

Today the second pass over the worksheet handles LABELSST, LABEL, NUMBER, RK, MULRK and BOOLERR. Every other record type falls through, so FORMULA cells are lost. The record loop in Zaznamy::Dalsi trusts any 16-bit length. A flipped byte in a header therefore shifts the whole rest of the stream, and the cases below it mostly read with checks like "n >= 14 or skip". That is why a damaged file so often reads "fine" with holes in it. Tabulka also builds every row at the full declared width and hands over every declared row. A DIMENSIONS record that claims tens of thousands of rows costs that much memory even when only a few cells exist.

For formulas, I read the cached result rather than evaluate anything. If the two bytes at offset 12 are not 0xFFFF, the eight bytes at offset 6 are a double and go through Text_hodnoty like a NUMBER. Otherwise d[6] says what the result is. 1 means a logical value, written as "1"/"0" to match BOOLERR. 2 and 3 (an error or an empty text) show nothing. 0 means the text follows in a STRING record, so I remember the cell in an optional and fill it when the STRING arrives. CONTINUE, SHRFMLA, ARRAY and TABLE can sit in between. Any other record cancels the pending cell. The STRING check has to run before the "n < 6" skip, because an empty string's record is shorter than that.

For damage, the cheapest strong check happens where the record is read. No BIFF8 record is longer than 8224 bytes. Many records also have exactly one valid size, so Pevna_delka lists those and Dalsi refuses anything else. That lets the per-case length checks go. I also add consistency checks. A LABEL's string must fill its record exactly. MULRK and MULBLANK must agree with their trailing last column. Each place may hold only one cell, tracked with a bit per column per row, which BLANK and MULBLANK also mark. The cells in each row must start and end where the row's ROW record says. The SST must deliver every string it announced. In a workbook with a single sheet, the LABELSST count must reach the SST's total reference count. With several sheets that count covers all of them, so I only compare it when there is one sheet. The first record must be some kind of BOF, otherwise the file is damaged rather than another format. A Workbook stream that the directory lists but libgsf cannot open also counts as damaged. That is why Ma_proud now scans the directory names instead of opening the child.

For memory, rows grow only up to their last cell, and Dokoncit stops at the last occupied row. As a result the receivers get short rows and fewer of them than the declared count. The receivers need to change too. The one building a list has to resize non-empty rows to the declared width and resize again in the late-cell callback. The one building films can skip rows with no cells and insert a row when a late cell lands on a skipped number. Both depend on the row numbers staying correct.

For the log handler, I add the null domain, because some complaints come without one. I leave G_LOG_LEVEL_ERROR out of the mask, since that level aborts anyway and should not be silenced.

Tests should cover four things. First, formula cells with numeric, date-formatted, text (via STRING), boolean and error results. Second, a STRING separated from its formula by an unrelated record, which must leave the cell empty. Third, files with a corrupted record length, a duplicated cell, a ROW span that disagrees with the cells, an incomplete SST, and too few LABELSST references in a one-sheet book, each reported as damaged. Fourth, a sheet declaring a huge range with a few cells, which must deliver short rows and no trailing empty ones.